The command-line tool's shared output and exit helpers have Italian names: stampa, avvisa, fallimento, scrivi_su_stderr, and the exit codes under uscita (ok, errori, fallimento). Each command's entry point is also named comando_*. This is inconsistent with the English registration functions such as define_new and global_options, and it makes the code harder to follow for anyone who doesn't read Italian. I want these shared helpers, exit statuses and command entry points to have English names, used consistently across every command. The behaviour, messages and exit codes must stay exactly as they are.

Today every command (new, explain, dump, diff, lsp, and the findings display) reaches for stampa to write to stdout and return a given status, fallimento to report an error through avvisa and return uscita::fallimento, and compares results against uscita::ok. The registration layer is already English (define_new, command_run, global_options), so each file mixes two vocabularies. I'll rename the helpers to print_output, say, fail and write_stderr, the exit namespace to exit_status with ok, errors and failure, and the command bodies to run_new, run_explain, run_dump, run_diff. The renderers become render_dump and render_diff, and mostra_reperti becomes show_findings.

I'm keeping this a pure rename and not a broader translation of the domain identifiers (opzioni_new, trova_identificativi, nomi_scenario, tipo_binario). Those describe the scenario format itself and would make the change sprawl. In run_new the only real difference is layout: the DIR check fits on one line now, and the print_output comparison in the write loop wraps. The "wrote ..." message, the existing-file error and the return values stay byte-for-byte the same. The lambdas in define_new and the others just call the renamed functions.

What else has to follow: the header declaring these helpers, the exit code header (tool/cli/exit_codes.h is included by the helper file), the reading header that moves to document_options.h, and every other caller still using the old names. I should probably grep for stampa, fallimento, avvisa, uscita:: and scrivi_su_stderr to catch them all. The compiler will flag any I miss. Tests should pin that exit codes and stderr text are unchanged: 0 when new writes, 2 when DIR is missing or a file exists without --force, 1 when diff finds differences. The "scenario: " stderr prefix should be unchanged too.